The request worker answers each delivery and then acknowledges it as two separate steps. Each step is handed to the connection's I/O thread on its own, and the worker waits for it before starting the next. The broker uses a prefetch of 1, so it will not send the next request until the acknowledgement arrives. That extra round trip between threads adds latency to every request. The reply and its acknowledgement should leave together, with the acknowledgement right behind the reply. It must still be sent when the publish fails, and the publish's own result must still be reported.

Today `requestLoop` calls `Publish` on the channel's current client channel, logs any error, and then calls `delivery->Ack(false)` if the delivery has an acker. `Publish` posts a lambda to `ConnectionCore` and blocks on a `Pending` result. `ChannelAcker::Ack` does the same: it locks the weak connection, checks `shared_->ending`, posts a lambda that opens the channel and sends `basic.ack` with `amqp_send_method`, and then waits. So every request costs two posts and two waits. The acknowledgement only goes out after the worker thread has woken up from the first wait. With prefetch 1, the broker's next delivery is gated on that second hop.

I want a single call on `ClientChannel` that publishes and then acks inside one posted lambda, and that returns only the publish's error. To avoid duplicating the ack-sending code, I'll lift the body of `Ack`'s lambda into a static `ChannelAcker::ackNow(core, number, shared, tag, multiple)`. It returns `NotOpenError()` when `openChannel` fails and calls `transportFailure` on a bad status. `Ack` then becomes a thin wrapper that calls `ackNow` when the I/O callback is alive and reports `NotOpenError()` otherwise. The new path needs the acker's channel number and `ChannelShared`, so `ChannelAcker` also gets `Number()`, `Shared()` and `SameConnection()` accessors.

The combined path only works when the delivery's acker is a `ChannelAcker` on the same connection, because both sends must run on that connection's I/O thread. I'll `dynamic_cast` the acker and compare connections. If either check fails, I fall back to a plain `Publish` followed by `delivery.Ack(false)` when an acker exists. That keeps the old behaviour for deliveries from elsewhere and for ones with no acker. The ack may target a different channel number than the publish, because the reply goes out on the current client channel while the ack goes to the delivering one. That is why `ackNow` takes the acker's own number and shared state rather than this channel's.

Inside the lambda, if the core is not alive I fail with `NotOpenError()` and send nothing. Otherwise I publish, building content type and correlation id properties the way `Publish` probably does; I should check the two agree. Then I ack even when the publish failed, which matches the old loop. The exception is a publish failure that called `transportFailure`: if `core.finished` is set, sending the ack is pointless. The ack's error is dropped on purpose. The ack was already best-effort, and callers only care about the reply. Capturing `msg` by reference is acceptable because the caller blocks on `Wait()` until the lambda has run.

The caller also has to change. `requestLoop` switches to the new call and loses its separate ack, and its comment should explain why the two sends are batched. The header needs a declaration on `ClientChannel` that documents the ordering guarantee and says that only the publish result is returned.

Tests should pin down several things. Against a recording or fake transport, the publish frame must be written before the ack frame within the same I/O turn, and the ack must carry the delivery tag with `multiple` false. The ack must still be sent after a publish that fails without finishing the connection, and nothing must be sent when the core is not alive. When the delivering channel has ended, the reply must still go out and the return value must be the publish's result. A delivery whose acker belongs to another connection, or that has no acker, must take the fallback path. Finally, the existing `Ack` behaviour must stay unchanged after the refactor into `ackNow`.